The text-reading routines (ASCII/UTF-8 buffered takes, UTF-16 unit reads, UTF-8 line reads, and the format choice in file_read_text) reach directly into the file stream's fields. They read the mode, the read-ahead count and the fill position, index the buffer themselves, and read the buffer size and text format. Each copy of the "is there read-ahead, and where does it start" rule can drift from the stream layer that owns those fields. The text reader should work only through the stream layer's own interface, so the stream's layout can change freely. Text read results must stay exactly the same.

Right now take_buffered checks that s->mode is STREAM_READ and s->count is positive. It then points at s->buffer + (s->fill - s->count) and reduces s->count by what it took. Utf16Reader::read repeats that check for two bytes. read_utf8_line decides whether to refill from the same mode/count test and recomputes the pointer and length from fill and count on every pass. It also decrements count by hand, once more for the line terminator. file_read_text reads s->format and s->size directly. All of this repeats what the stream layer in its own file already knows: mode switching in enter_read_mode and stream_write, and the fill/count bookkeeping in stream_read and stream_refill.

I want two small read-side operations in the stream header. The first is stream_ahead. It hands back a pointer to the unconsumed read-ahead and returns its length, which is probably zero when the stream is in write mode or has nothing buffered. The second is stream_consume, which drops a number of those bytes. I also want stream_format and stream_buffer_size in place of the two field reads. I could go through stream_read for everything instead. But take_buffered and read_utf8_line scan the buffered bytes in place before deciding how many to take, so they need a peek-then-consume pair, not a copy. I'm keeping the fallbacks to stream_read and stream_refill where they already are.

The behaviour has to match exactly. stream_ahead must report nothing outside read mode, the way the old mode checks did. Otherwise a read right after a write would pick up output bytes as if they were input. In read_utf8_line the pointer has to be fetched again at the top of every loop pass. stream_refill memmoves the kept bytes to the front of the buffer and changes fill, so a pointer taken before the refill goes stale. The terminator test reads in[done.read] after stream_consume. That works only if consuming just moves the count and leaves the bytes where they are, which is probably how the stream layer does it, since count alone tracks consumption. I should check that. The order of consume before AsciiReader::after_cr also has to stay as it is. stream_buffer_size has to give the same answer s->size did, including for a stream with no buffer, so the "a whole sequence fits" guard of at least 4 still routes the same streams to read_utf8_line.

The file-layer source that handles mixed reading and writing needs to include the new header, and any other direct users of these fields probably should be moved over too. I still need to check which ones there are. The file keeps its files.h include and gains the stream header.

The tests should pin down several cases. One is writing then reading text on the same handle, which should return no stale output. Another is UTF-8 lines that cross a refill boundary, and lines ended by LF, CR, CR LF and a 0 byte. A third is a UTF-16 read with an odd trailing byte that gets dropped. A fourth is raw reads with a limit through take_buffered. The last is a tiny or absent buffer, which should fall back to the general path as before.